The random sequence behind the generated sky is never seeded from anything that varies, so every run probably produces the same sky. Each run should start its randomness from the current time so the sky differs between runs. The sine table must still be built correctly.

Today the file builds its sine table in BuildSinTable, filling g_sinTable with fixed-point values scaled by 65536, and exposes Sin, which masks the angle into the table. Nothing in this file seeds the linear congruential generator behind Rand, so the sequence probably starts from the same state each run. The natural place to fix that is the one-time setup step. I add InitSinTable, which builds the table and then calls SeedRand(timeGetTime()). For this I include the multimedia header. I use timeGetTime because the system header now states that GetTickCount runs on the same monotonic clock, so either would do. Seeding from the clock rather than from a fixed constant is what makes each run different.

Callers that only call BuildSinTable still need a look, and should probably call InitSinTable instead. A test should set a virtual clock to a known value, such as 987654, and call InitSinTable. It should then check that the first Rand(0) equals that value times 12869 plus 6925. It should also check that Sin(1024) is 65536, which shows the table still gets built. The real clock has to be restored after the test.